Two biquad test files each build their own way to play a signal through a stage from silence, resetting the stage first. One shared helper in the checks library should replace both, so the tests judge stages the same way. The chain of checks in judge is also heavier to read than it needs to be.

Today judge builds an initializer list of four std::function wrappers around lambdas, one each for checkPoles, checkTones, checkPrograms and checkConstants. It runs them in order and returns the first verdict that does not pass, or a default verdict. That is a lot of machinery for four calls in a fixed order. A plain sequence does the same job with no type erasure. I take the verdict from checkPoles, then run each later check only while the verdict still passes. It still stops at the first failure, as the header promises. When all four pass, it returns checkConstants' passing verdict rather than a default-built one, and I assume a passing verdict carries nothing callers rely on.

The corner tests and the disabled sweep each wrap a stage in a lambda that resets it and calls runMono. I move that into BiquadChecks as playerOf(FX&), declared in the header next to Player. It captures the stage by reference, so the stage must outlive the player. That holds in both callers, which pass it straight to judge. The shared version passes this file's blockSize to FilterTest::runMono. The old lambdas called runMono without a block size, so I still need to confirm that blockSize matches runMono's default. The sweep file can then drop its ButterworthTestSupport and memory includes. The existing corner tests should still pass with the shared player.